The main window can only be driven with the mouse. It has no menu bar and no keyboard shortcuts for the side bar's entries: the CSV generator, the error log, the portal and the registries. F1 gives no help and there is no "About". Nothing checks the database connection before a screen opens. While a generation runs, the status bar gives no sign of what is being generated or how far it has got. The window needs menus with accelerators and shortcuts that are shown in the buttons' tooltips. It also needs per-screen help on F1, a check for the connection before anything opens, and run progress in the status bar.

Today each registry button in `montaBarraLateral` carries its own lambda that captures the `TelaCadastro` by value. If the screen is modal, it creates it, runs `exec()` and deletes it; otherwise it hands it to `abreFilho`. `BtnGeradorCSVClick` opens the generator as long as no child is busy. Nothing ensures the database is connected first. The only way in is the side bar, and the status bar shows the client name and nothing about a running generation.

I am adding a menu bar, so the registry entries need a second entry point besides the buttons. The logic that opens a registry moves into `abreCadastro(int indice)`, and both the button and the menu action call it with `n - 1`. That index is the registry's place in `telasCadastro()`, counting entries without a `cria`, because `n` is incremented before the skip. The function checks the bounds and `cria` again and then calls `conectado()`. That helper returns at once if `dm_.conectado()` is already true. Otherwise it tries `dm_.Conexao()`, reports a failure through `mostraErro`, and returns false, so a screen never opens without a database. `BtnGeradorCSVClick` gets the same guard.

`montaMenu` builds three menus, Arquivo, Cadastros and Ajuda, and runs after `montaBarraStatus` so the side-bar buttons already exist. A small helper creates each action and, when it is given one, sets a window-context shortcut on it. When the action has a shortcut, the helper adds that shortcut's native text to the matching button's tooltip. The menu titles use letters meant not to collide with any screen's buttons or tabs, so Alt+letter never has two meanings. The Cadastros accelerators are picked automatically: each caption takes its first ASCII letter that no earlier entry has used. The buttons are found by the object name `BtnCadastro%1`, so those names must stay stable. Ctrl plus a digit is given only for n up to 9. n counts every registry, even ones without a screen, so some digits may go unused. Any entry past the ninth gets no shortcut at all, and no accelerator either if all of its letters are taken.

F1 goes through `mostraAjudaDaTela`, which passes the child screen's object name, or the main window's, to `mostraAjuda`. A window shortcut does not reach a modal dialog, so `abreCadastro` attaches its own F1 `QShortcut` to the dialog before `exec()`. "About" goes to a free `sicom::mostraSobre`, which has to be qualified to avoid calling the member of the same name.

For progress, `abreFilho` calls `acompanhaGeracao` when the screen is a `TFRM_GERA_TXT`. A shared `Andamento` struct holds the description and the counts. When `progressoGeral` fires with zero files done, the description is built from `parametros()`: the kind's title, the entity, and the two-digit month when the kind requires one. File starts add "Arquivo x de N" and the file name. Meanwhile a new `LbExecucao` label takes the place of `LbCliente`. The connections use `LbExecucao` as their context object. On `terminou`, and also when the screen is destroyed in the middle of a run, the client label comes back. The destroyed handler guards both labels with `QPointer` because it may run during teardown.

Tests should cover several things. Every action exists under its object name and has the expected shortcut, and the button tooltips include the shortcut text. No letter is used twice between a screen and the main window's menus. Triggering a registry action while the database is down opens nothing. The status label appears during a generation and hands back to the client label when the run ends or the screen closes.